The test helper that waits for a condition keeps the processor busy for the whole wait. While it polls, tests running alongside it lose CPU time and slow down. It should sleep between events but still notice a condition that turns true with no event announcing it, and still give up when time runs out.

Right now waitFor loops on processEvents(AllEvents, 10). That call does not block: it handles whatever is pending and returns at once when nothing is there, so the loop spins at full speed. Adding a plain sleep would delay the socket notifier and receive handlers it is meant to serve. A nested QEventLoop with exec and quit would work but is more machinery than this helper needs. Blocking in processEvents with WaitForMoreEvents lets the thread sleep until something arrives, and any real event still wakes it straight away.

The catch is that WaitForMoreEvents can block with no end in sight. That can happen when the condition is changed by another thread, or by anything else that posts nothing to this thread. It would also mean the timeout is never checked. A QTimer repeating every 5 ms, local to the call, guarantees a wake-up, so the condition and the clock are both rechecked. The cost is that the timeout now fires within a few milliseconds of the limit rather than exactly on it. A test should check two things: that a condition which never holds returns false near the limit instead of hanging, and that a flag set from another thread is noticed promptly.